Restoring plugin state from a saved block takes tree type names and property names as they come, even when their bytes are not valid UTF-8. Such a name does not survive being saved again, so the next saved block comes out damaged and loses whatever follows the name. A name that is not valid UTF-8 should end the read at that point, keeping what was read before it. A root type like that should leave the current state untouched.

Today StateReader::readTree gets both the node type and each property name from readString. That decodes the bytes up to the zero terminator through textFrom, whatever they hold. Invalid UTF-8 becomes some String that encodes back to different bytes. So a restore followed by a save does not reproduce the block. Per the test's comment, the next block then loses what follows: a bad root type makes the block get refused, and a bad property name ends the read. I will add a readName wrapper. It remembers the start offset, calls readString, and checks the consumed span with CharPointer_UTF8::isValidString, clamping the length to int. On failure it sets stopped and returns an empty name. I chose to stop rather than skip the name because the stream can't be trusted past it, and this fits the reader's existing rule of keeping what was read so far.

readTree must return right after a failed property name, before the empty-name continue, and the header comment must be updated. The test should check two things. A block whose root type is invalid leaves the state and the saved bytes unchanged. A second child with a bad type is dropped while the first child's value is still restored.